The panel looks up the layout document again every time it paints or runs its animation tick. It re-reads each control's box, shadow box and frame count, the LEARN lamp and the read-out boxes on every frame, just to find out where the art goes. That placement never changes after construction. It should be read once, so painting and repaint tracking only use the stored values.

Today `paint` passes `parts` and a part name into `drawKnob` and `drawPart`, and `partFrames` runs on every knob draw. `knobArea` re-parses `shadowBox` and calls `partBox`. `repaintChanges` and `drawReadout` both call `layoutJson()["readouts"]` and `boxFromJson` per tick. All of that is parsing `juce::var` and building identifiers inside the hot path. I'll read each part's box, shadow box and frame count into a small struct once. I'll keep a vector of these in the same order as `controls`, pushed in `addControl` beside the control, and index it by position. That is why `knobArea` takes an index rather than a `Control`. The LEARN lamp gets its own stored placement. The thd and chan boxes become optionals, and their fonts are passed alongside.

The helper header's `drawPart`/`drawKnob` signatures must change to take the struct. `parts` itself stays, because `addControl` still needs it for `partBounds`. A missing read-out now yields no box, so nothing is drawn and no repaint is queued. Tests should pin that a part absent from the document gives empty boxes and one frame, and that a declared frame count below 2 reads as 1.